The test helper that runs voxmill can only start the binary and wait for it to exit. That leaves two gaps. A test cannot interrupt a running voxmill or run it under a shell-style file-size limit. And when voxmill dies from a signal, the result shows only a status of -1, with no word of which signal killed it. Tests of voxmill's interrupt and disk-limit behaviour need all three.

Today run_voxmill forks the binary and points its stdout and stderr at files in a ScratchDir. It then blocks in waitpid. RunResult records only WEXITSTATUS, or -1 when the process did not exit normally, so a signal death cannot be told apart from any other abnormal end. To let a test send signals, I need the child to outlive the call. So I am adding a background process object that holds the pid and the capture folder. It offers send() and wait(), and run_voxmill simply builds one and waits on it. The destructor has to SIGKILL and reap the child if the test never waited, and wait() clears pid_ so the destructor does not touch the reaped pid.

The file-size limit goes into an options struct. RLIMIT_FSIZE is set in the child before execv. In the same child, SIGINT, SIGTERM and SIGXFSZ are reset to SIG_DFL so they behave as they would under a shell. RunResult gains a signal field from WTERMSIG. Tests should pin down a SIGXFSZ death under a tiny limit and a clean SIGTERM result.